The config sources don't match the project's formatting style. One-line function bodies sit on a single line, a brace-initializer packs several arguments per line in aligned columns, and one trailing comment is misaligned. Bring them into line with the formatter's output so that reformat runs produce no noise.

Right now `fault` and `default_window_icon` each keep their body on the same line as the signature. The `AppContext` returned from `build_app_context` is written as a column-packed initializer, three arguments to a line. In the struct, the comment on `default_window_icon` doesn't line up with the comments on the members below it. None of this changes behaviour. The problem is that the formatter now wants short functions broken out of one line, wrapped initializers with one argument per line, and trailing comments aligned. So every file someone touches picks up unrelated whitespace churn. Probably a formatter setting changed, or these files were never run through it.

I'll rewrite exactly what the formatter would produce rather than hand-tweaking, so a later run leaves the files alone. The argument order in the `AppContext` initializer must stay exactly as it is: configuration, assets, icon, the two nullopts, package, authority. Keeping the order keeps the aggregate initialization meaning the same. There's no new behaviour to test. The check is that the build still passes and that the formatter reports no diff on these files.